The Arrange commands for quantities and units, and their toolbar buttons, have no effect. Users want them to switch sort-by-name on and off, with off going back to table order. Find hits also need to open the matching quantity and select the unit found in the list.

Right now updateTreeView only sorts when settings.sortGroup is already set. It calls sortChildren on each category node (index c + 1), and that uses Qt's plain string order. Nothing flips sortGroup or sortUnit at run time, so the menu and button commands have no handler. I plan to move the category sort into its own sortCategories, using a name collator so the order follows the locale. I'll also bound the loop by m_nodes.size() so a short node vector can't be overrun.

The tree toggle has to save the expanded state first. Turning it on only needs a re-sort. Turning it off has to rebuild the tree from the table, because an unsorted order can't be recovered from a sorted one. After either, I update the sort marks and reselect the current node. The list toggle works the same way: clear and refill when off, setSorted when on. For showFound I do nothing in batch mode. A unit of zero or less only picks the node. Otherwise I refill the list, focus it, then select and press the unit's row if one is found. Tests should cover the order restored after toggling off, expansion kept, and a found unit that ends up selected.